On the home feed, the mouse or trackpad wheel over a horizontal picture strip should scroll that strip sideways and leave the feed where it is. A vertical wheel over the strip should still scroll the feed down. Desktop users cannot page through a row's pictures without dragging.

Wheel input over the home feed probably goes to the feed table or is swallowed by the strip, whatever the direction. Either way, a sideways wheel over a row's pictures does not turn them. The strip's content view is a horizontal scroller nested in the vertically scrolling table. The wheel delta needs to be routed by axis. A horizontal delta should move the strip's content offset in x and leave the table alone. A vertical delta should go on to the table as if the strip were not there.

I prefer that split over having the strip claim every wheel event under the pointer. If it did, the feed would get stuck whenever the cursor rests on a picture row. The handling code itself still needs a look. The HomeScreen test should use the first row that has pictures, wheel at the strip's midpoint, and check three things: a sideways 60 moves the strip's x offset above zero, the feed's y offset stays the same, and a downward 60 moves the feed by exactly 60.